When the mode changes from the status bar's mode box, the Mode menu's check mark keeps pointing at the old mode, so the two disagree. Status bar messages also vanish after a moment, and there is no way to read recent ones again. Both should be fixed.

Today `slotModeChanged` re-selects the mode in each combo box under a `QSignalBlocker`, but it never touches the checkable Mode menu items. `slotUpdateModeMenu` already sets each item's check from `m_currentMode`, so I call it at the end of `slotModeChanged`. That way every route into a mode change fixes the marks, and I don't have to copy the loop into each caller. `slotModeChanged` may run before `createMenus` has built `m_modeMenu`, so `slotUpdateModeMenu` needs an early return when the menu is null. A refused change, such as BPSK and QPSK while sending, leaves the mode as it was. `slotModeMenu` should then still refresh the menu so the clicked item loses its mark. Making the items an exclusive action group keeps the check on a single item.

For the messages, the window's status bar becomes a `MessageStatusBar`, which keeps recent messages and can show them. This has to be set in the constructor, because the View menu's "Messages..." command casts `statusBar()` to that type. Tests should pin down three things: the menu marks follow a mode chosen in the box, a refused change puts the mark back, and the history lists messages that were shown earlier.